The printed amortization schedule has two layout problems. When a row is a rate change, its second line prints a full detail line with the amortization date, when it should show only the rate text. In the cash-flow section, each caption and value is forced into a fixed third of the width, so long values get clipped and short ones leave odd gaps. Both should read naturally on the page.

In scheduleSection, a row gets a Detail line whenever dAmortNo or dAmortDate is non-empty. The second row of a rate change carries an amortization date and also dRateChangeStr, so it ends up drawn as a full detail line. I'll narrow the condition: a non-empty dAmortNo still qualifies, but a non-empty dAmortDate counts only when dRateChangeStr is empty. That lets the rate-change row fall through and print as its rate text alone. Rows that have an amortization number are unaffected. I still need to check that the rate-text path actually renders those rows.

In cashFlowSection, the three caption/value pairs currently go at x0 plus k times a slot of (t.x1 − x0)/3. Each value is squeezed into slot − cw − 12, which clips long amounts. I could widen the slots, but that only moves the limit. Instead I'll flow the pairs: measure each value with width(Kind::Body), place it 6 after its caption, and advance x by caption width + 6 + value width + 24. Empty pairs are still skipped, so they don't shift later ones. The joined text stays as it is. A test should read the PDF back and check that each caption sits next to its full value, and that rate-change rows show only their rate text.